When a live update changes the record set behind a list, the list has no way to follow it in place. Today only a full refill is possible, which re-sorts and re-filters and so can lose the user's selection, current row and scroll position. What is wanted is for the list to take the update as it stands and briefly tint the rows that changed or were added, so users can see what moved without losing their place.

The list window's header offers a full path only: a new record set goes through a sort and filter pass, with SelectRecordRows and the shown-record-rows query sitting beside it. The row-order class now takes a RowChanges description (rows changed, rows removed, a count appended) and can fold it into the existing order. The Qt table model keeps a RowMarks store whose tint fades. So the list needs a matching entry point, ApplyRowChanges, taking the changes plus the changed and added record rows. The rows the caller passes are numbered after the change, while removals renumber older marks. I am not using Rebuild because it would sort everything again and lose the user's place. Selection, current row and scroll must stay put, and the tint fades over 5 s.

The control-kinds code needs to export the tinted rows as "changedRows", so I am also declaring GetMarkedRecordRows, which returns the rows still tinted in ascending order. A test should pin down several things. After a removal, the marks follow the renumbered rows. Selection and the current row survive the update. The resulting lines match what a full rebuild would give. And once the tint has faded, the marked list is empty.